The geometric warps (wave, frost and the other inverse-mapped effects) run on a single thread and are slow on large images. They should use several cores. The results must not change, though. A given frost seed has to keep producing the same pixels as it does today. The wave effect should also stop paying for a sine computation on every pixel, because the displacement only varies along one axis. Faster previews and batch runs matter, but not at the cost of reproducible output.

Today `inverse_map` walks every destination row in order on the calling thread and calls the map once per pixel. Its comment promises row order so that a map may keep state. That promise is what stops me from splitting the rows into bands across threads. `frost_image` relies on it: its lambda pulls two values from a shared `Lcg15` per pixel, so any reordering changes the output for a seed and would also race. `wave_image` is pure in (x, y), but it evaluates `std::sin` up to twice per pixel, even though the vertical shift depends on x alone and the horizontal shift on y alone.

My plan is to make `inverse_map` parallel and require maps that depend only on (x, y). A separate in-order entry point keeps the sequential contract for stateful maps, and `frost_image` moves to it so that its seed still produces the same image. I prefer that to rewriting frost with a per-pixel hash, which would change every existing frost result. For wave, I precompute one table of shifts per column and one per row, each sized only when its axis is active, so the lambda just reads from the tables. The argument is still `w` times an int32_t coordinate, so the values should match the per-pixel sines. The `amplitude == 0` early return stays.

I still need to audit every other caller of `inverse_map` for hidden state, since they now run concurrently. Tests should pin frost output for a fixed seed against its current result, check that wave output is unchanged for each `WaveAxis`, and compare a pure map's output on a tall image across several bands with a sequential run.